The FTP server does not support MLST. FEAT does not advertise it, and "OPTS MLST ..." is refused with 501 "Option not understood." Clients that use RFC 3659 machine listings need the facts advertised in FEAT, they need OPTS MLST to choose which facts to show, and they need MLST itself to describe a single entry.

At present `CExtensionCommands::opts` accepts only "UTF8 ON", compared without regard to ASCII case. Every other argument gets 501. `feat` sends only the fixed `kFeatureLines`, so clients never learn that machine listings exist. I plan to keep a per-session fact selection and advertise it in FEAT as a line such as " MLST type*;size*;modify*;perm*;unique*;", where the stars mark the selected facts. OPTS matches "MLST" as the first space-separated word, again ignoring case, and builds the selection from the rest of the argument. I match on the word rather than a prefix so that "OPTS MLSTX" still gets 501. The reply echoes the accepted list. A bare "OPTS MLST" turns every fact off (RFC 3659, 7.9) and replies just "MLST OPTS".

The MLST command itself handles a null path as the current directory with type cdir. A refused walk gets 550 Access denied, and a missing entry gets 550 No such file or directory. The dispatch test needs to pin down the new FEAT body, the 200 echo for "type;size;", and 501 for MLSTX.